When a scenario fails, the summary messages passed on to reports carry only where each failure happened and the step's text, for example the location plus the expectation source. Anyone reading a report, rather than the terminal output, cannot see what the expectation wanted or what actually happened, nor why a change could not be made or that a trigger never fired. The summary's messages should carry those details for each failure, as the terminal already shows them, so that reports can be understood on their own.

Today `ScenarioRunner` adds a short "where: source" entry to `failures_` in three places. The first is in `apply` for an `on` step when a change throws. The second is in `failed` when an expectation does not hold. The third is in `finish` for each pending trigger. The detailed text, meaning the expected and actual values, the exception message, or "never fired", goes only to `show`/`showLines`. `finish` then builds `summary.messages` from `lines`, which are probably the stop reason followed by the short failure entries and capped by `kSummaryMessages`. The detail is lost at that point.

I want to keep `failures_` unchanged, because other code probably relies on its short form. So I add a parallel `failure_details_` vector and push to it right after every `failures_` push, which keeps the two indexes aligned. In `failed`, I build the expected/actual text once and reuse it for both the terminal and the detail. At the end of `finish`, I overwrite the failure slots in `summary.messages` with "expectation not met: " plus the detail. When `stopped_` is set, I start one slot later, since the stop message comes first. The loop stays within `failures_.size()`, `summary.messages.size()` and `kSummaryMessages`, so the trailing "... and N more" entry is never touched. Failed changes and unfired triggers also get the same prefix, which is a little loose but still readable.

The detail messages now contain line feeds. The shared-status encoding therefore has to stop splitting on '\n' and use a separate record separator. Tests should check several things: the expected and actual values in the summary for a failed expectation, the shifted slot when the run stopped, an unfired trigger, and behaviour once the number of failures exceeds the cap.